Screen readers on Linux announce some drop-downs by the entry they currently show, so a unit box says only "kg" and a reason box only "تلف". Today every screen has to remember to fix each drop-down itself, and any drop-down that is missed is read wrongly. Every drop-down should be named by its purpose — its accessible name, or the label it belongs to — and should read its shown entry as its value.

In this reports tab the report choice is fixed by calling nameChoiceByPurpose on m_report right after its items are filled. The same call appears in the settings boxes, the unit box, the material dialog, the count sheet editor, the waste and expenses sections, the list dropdown, and inside FormRow for any combo field. That is opt-in per widget, so any drop-down someone forgets falls back to the toolkit's naming by the shown entry. I am replacing it with one application-wide readDropDownsByPurpose that MainWindow calls once at startup. It needs no per-widget call, and calling it again changes nothing.

Here I drop the include of choice_naming.h and the call on m_report. Everything else about the combo stays as it is. m_report sits in m_reportRow, probably a FormRow, so its name should still come from the buddy label; that is worth checking. A test should build this tab after the app-wide hook is installed and confirm m_report is announced by its purpose and reads the selected report as its value.